A script may contain any byte, including control characters, and the story map currently copies choice captions and other text into the Graphviz input unchanged. When a caption holds such a byte, Graphviz rejects the whole map, so one stray byte leaves the author with no map. Instead, the map should still be drawn and the offending character should show up visibly, while ordinary text, including Japanese, stays exactly as it is. It would also help to have the demo's choice edges pinned down, so each option is checked to be labelled with the caption above it.

Two helpers write text into the dot source. Html escapes &, <, > and " for HTML-like labels and copies every other char as it is. Quoted backslash-escapes " and \ and copies everything else. Neither looks at control bytes, so a byte such as 0x10 in a caption goes straight to Graphviz, which refuses it. Scripts are arbitrary bytes, so this can happen in normal use, not only with a broken file.

I want one small mapping that both helpers use on the default path: control characters, meaning 0x00 to 0x1F and 0x7F, become '?'. The check has to allow for char being signed. UTF-8 lead and continuation bytes are negative there, and they must pass through untouched or the Japanese captions break. So the test is c >= 0 && c < 0x20, plus 0x7F. If char is unsigned, the c >= 0 part is always true and the rest still holds. I could drop the byte, but then the caption would look normal and the author would never know anything was there. A numeric character reference probably doesn't help either, because a control character is not allowed in XML even when written as a reference, so Graphviz would likely still reject it. A visible '?' keeps the map readable and shows where the bad byte is. Tabs and newlines also become '?' under this rule. That seems acceptable for single-line captions, but I should check whether any label depends on a raw newline.

To test it, I'll put a \x10 into the "Again?" caption of the small kSmall fixture rather than writing a separate case. That way every existing test that renders that fixture runs into the byte, and if the mapping ever regresses, the map fails to draw.

I'll also add a test over the demo script that collects every Option and Ending edge as from, caption and to, and compares the result with the exact expected set. This covers the option sets with no option lines, where each caption belongs to the option area under its middle. It also covers the set-2 options that are their own line, and the *ending edge that names the event it starts. This pins down the captions that these helpers receive.